Today a claim in a foreign currency has to carry the account's rate for its date, within the currency's tolerance. Otherwise the save refuses it with 0770 or 0771. That blocks a common case. An employee who took a loan in dollars at one rate files a claim to write that loan off, and the claim needs the loan's rate, not the day's rate. Such claims should save when they carry the rate of an approved loan of the claimant that still has something open. Every other rate is still refused, and the refusal names only the account's rate.

At the moment the rate check in the shared save takes only the account's rate for the voucher's date, within tolerance. If no rate is held, it raises 0770. If the rate falls outside the tolerance, it raises 0771 with the client's rate and the held one. Loans and claims both go through it, and it knows nothing about the kind of voucher. The shared code already routes what differs between kinds through VoucherSaveSteps hooks. So I am adding one more hook, a virtual on VoucherSaveSteps, with a default of false so loans behave exactly as they do now. The header comment on the save also has to say that another currency may carry a rate the kind takes besides the account's.

The hook is asked only after the claimant, the currency and the rate itself have been checked, and only when the account's rate does not already fit. It also covers the case where the account holds no rate at all, so a claim can still carry a loan's rate then. A refusal keeps naming the account's rate alone and does not hint at loan rates. To reach the hook, requireRate and checkHead need the steps object instead of just the rules. The claim's override looks for an open loan line through the write-off offer logic. It does that only when the claimant is within the user's data rights, so the save's answer reveals nothing about a claimant outside them. The money invariants probably need the same exception for claims that carry an approved loan's rate.

A test should pin down several cases. A dollar claim at the account's rate is stored. A claim at an approved, open loan's exact rate is stored. Claims are refused with the same 0771 text when the loan is unapproved, fully written off, in another currency, belongs to another claimant, or when the rate is anything else beyond tolerance.